When a table transfer sends rows in blocks and one row holds a value longer than its column buffer, the error log can name the wrong record. That row is sent on its own and ends the gathering of its block. If a row from that same block then fails on insert, for example on a duplicate key, the "Record number N generated an error" line can point at a neighbouring row instead of the one that failed. Users rely on these numbers to find and fix bad source rows, so each failure must carry the record number of the row that actually failed.

Today `TXFerData` keeps one number, `m_blockStart`, meaning "the record number before the block's first row". The row-failed callback that `BindIOColumn` installs on `TBlockInsert` reports `m_blockStart + row + 1`. `flush` in `RowLoop` sets `m_blockStart = m_recordNumber - filled` just before `Insert(filled)`. `InsertOneRow` sets `m_blockStart = recordNumber - 1 - row` for a row sent on its own. Both rest on the same assumption: slot i of the block holds record m_blockStart + i + 1, with the filled slots being exactly the most recent records.

An overlong row breaks that assumption. It has already raised `m_recordNumber` and sits in a slot, but it goes out through `InsertOneRow`, and its block is cut short around it. The rows that are flushed then do not end at the current record number. So `m_recordNumber - filled` probably lands one or more records too high, and each failure in that block is reported against the wrong record. I would need to confirm the exact order of the one-row send and the flush around an overlong value, but the arithmetic is fragile in either order. It rebuilds the numbering from a counter that has moved on, and it cannot say which record went into which slot.

Rather than patch the subtraction for each case, I will record the answer at the moment it is known. I will add a per-slot vector, `m_slotRecords`, sized to `m_blockRows` in `BindIOColumn` right after the `TBlockInsert` is created. In `RowLoop`, each row writes its `m_recordNumber` into its slot before `ReadRow`. `InsertOneRow` writes its own record number into the slot it sends from. The callback then reads `m_slotRecords[row]`, and `m_blockStart` goes away together with both places that set it. This no longer depends on how blocks are split. The index is always a slot below `m_blockRows`, which holds as long as `filled` stays under the block size. A row whose read fails still raises `m_recordNumber` and counts as a failure on its own path, and its slot is simply overwritten by the next row.

The test has to put overlong values and insert failures in the same blocks. I will take twelve rows from SQLite in blocks of three, set through `SetMaxBlockRows`. Rows 5 and 9 hold fifteen two-byte characters in a varchar(5), so SQLite accepts them but they overflow the buffer. The target's primary key already holds ids 4 and 8, so those two rows fail on insert next to an overlong row.

The test should check that `Transfer` returns false and that exactly two errors are counted. All twelve target rows should be present: "before" for 4 and 8, the long text intact for 5 and 9, and the plain values for the rest. Parsing the error log should give the record numbers 4 and 8, in that order. The test should run against every target side.